When the room window reports a failed login or a connection that has ended for good, it shows the message box from inside the engine's callback. The box blocks until the user answers it, so the engine's call does not return and the window cannot close and let go of its engine while the box is up. The seal-clearing confirmation blocks in the same way. These boxes should stay modal but return at once. The window should close behind an engine box, the engine should be released, and the box should clean up after itself once answered.

At present, `TfrmRoom::apply` handles `FailureBox` and `EndedBox` by building a stack `QMessageBox` with `m_owner` as parent and calling `exec()`. It guards against the window dying during the nested loop with a `QPointer<TfrmRoom> self` and returns early if it is gone. `UserMenuClick` handles the clear-seal item in a similar way. It captures the chosen account and GBK name, calls `frmClearSeal->exec()`, and then calls `FClientEngine->ClearSeal` if the window survived, the result was `Accepted`, and an engine is present.

The cause is the nested event loop. `apply` is reached from engine callbacks such as `OnLoginFailed` and `OnConnectionEnded`. So `exec()` runs a loop on top of the engine's own call stack, and the call cannot return until the user clicks. Whatever the window wants to do afterwards (close, delete itself, hand the engine back) happens either under the engine's feet or not at all. The `self` check only papers over the deletion case; it does not let the call finish.

My fix is a free helper that heap-allocates the box, sets `WA_DeleteOnClose`, sets it to `Qt::ApplicationModal` so it stays as modal as `exec()` made it, and calls `show()`. I declare it in the header so other callers can reuse it, and `apply` calls it for both box kinds. The `self` pointer then becomes unnecessary, because nothing in `apply` runs after a loop anymore. I could have queued the `exec()` with a zero-timer instead, but that still nests a loop later and keeps the window tied up. Parenting to `m_owner` rather than `this` matters because the box has to outlive the window.

For the clear-seal dialog I switch to `open()`, which is window-modal and has no loop, and act on its `accepted` signal. Since the dialog is created once and reused, I first disconnect earlier `accepted` connections from this window. Otherwise a second opening would also clear the user captured by an earlier click. The lambda still captures `account` and `gbkName` by value, so a list that moves on to another user while the box is open does not change whom we clear. The engine is checked when the answer arrives, not when the box opens. The header comment on the dialog needs updating to say it is opened modal without a loop.

The room-menu test can no longer answer the dialog from a `QTimer::singleShot`. Instead it triggers the menu item and checks the following: the box is visible and `isModal()`; the title and hint text are right; no engine call has happened yet. It then switches the list to Xiaoming, clicks OK, and expects `ClearSeal(600,老王)`. A second trigger must reuse the same box, and cancelling it must produce no calls.

A new test covers both callback cases. It creates a window with the engine, starts it, and invokes the callback. It arms a 3-second timer that would close any visible `QMessageBox` and flag it, so a regression to a nested loop fails the test instead of hanging it. After the call returns, the test checks the flag is false, finds the visible box, and checks its caption, text and `ApplicationModal`. Then it pumps events and deferred deletes a few times and expects the window gone and `engine.sink` null while the box is still visible. Finally it clicks OK and expects the box deleted. At the end of each case it restores `engine.sink` to the fixture's room.